Option buttons and check boxes built through the platform's Option and Check helpers are laid out in wide rectangles, often far wider than their captions. A click in the empty space after a caption should choose the option or toggle the box, as a click on the caption does. Users click anywhere in the control's rectangle and expect it to respond.

The controls come from platform::Option and platform::Check. Each takes a twip rectangle, and a typical width is 3000, which is much wider than a one-letter caption. A plain QRadioButton or QCheckBox reacts to a click only on its indicator and its text, because hitButton limits the hit area to those parts. A click near the right edge of the rectangle therefore does nothing, although the control visibly spans that space. I want the whole widget rectangle to count as a hit. The natural place is in the build helpers, where the widget is created, so that every form using them behaves the same. Changing each form separately would miss some.

The test should build two exclusive options and one check box on a parent widget, check the first option, show the parent, and click each other control five pixels from its right edge, at mid height. The clicked option must become checked and the first must be cleared, so the group's exclusivity still works. The check box must become checked.